When a client disconnects in the middle of an upload, the web server stops the CGI program with a signal. Today the program can die while it is placing the posted files. That can leave some of them in the upload directory, even though a request that is not served should leave nothing behind. A client that leaves while the answer is being written can also make the program die abnormally. A stopped request should save nothing and end with an error status. A reader who goes away during the reply should not count as a failure. The result page should also show checksums in a fixed-width font.

In `HandlePost`, after the posted data is turned into `doc`, the program loops over the files. It calls `dir.Save` for each one, then `dir.Commit`, and only then responds. A SIGTERM, SIGHUP or SIGINT that arrives during that loop kills the process with the default action, so no cleanup in `dir` runs. Files already saved stay on disk. That breaks the promise at the top of the file that a failed request leaves nothing in the upload directory. Writing the answer has a similar problem. If the client has gone, `Respond` writing to stdout can raise SIGPIPE, which kills the program too.

One option is a handler that sets a flag. But the saves would then have to be interrupted and checked for the flag at every step. I prefer to block the three stop signals with `sigprocmask` just before the loop, so delivery is held back while files are placed. After the loop, `sigpending` tells me whether any of them arrived. If one did, I throw `HttpError{400, ...}` before `Commit`. The normal error path then answers and leaves `dir` uncommitted. I still need to check that the uncommitted directory object really discards the saved files on that path. If nothing arrived, I commit and restore the old mask. For SIGPIPE, ignoring it at the start of `RunCgi` turns a lost reader into a failed write instead of a dead process. How `Respond` handles that write error still needs a look.

The style block also gets a monospace rule for a sha256 cell class. That is probably used by the result table built elsewhere. Tests should run an upload where a stop signal is sent while files are being saved, for example with several or large files. They should check that the status is 400 and that the upload directory is left empty. They should also check that a normal upload still commits and returns 200. Finally, a client that closes its end before the reply is read should not make the program die from SIGPIPE.